The RAII handle wrapper header declares several aliases that nothing in the project uses: wrappers for pens, regions and loaded modules, plus the FreeLibrary release functor behind the module wrapper. Dead declarations like these mislead readers about which resource kinds the code actually manages. Trim the header so it lists only the wrappers that are in use, with no change in behaviour.

The header defines small release functors (DeleteDCRelease, DeleteObjectRelease, RegCloseKeyRelease, DestroyMenuRelease, DestroyIconRelease, FreeLibraryRelease, CloseHandleRelease) and builds UniqueHandle aliases on top of them. UniquePen, UniqueRgn and UniqueModule are probably unreferenced. I need to confirm that with a project-wide search before I delete them. FreeLibraryRelease serves only UniqueModule, so it goes as well. DeleteObjectRelease has to stay, because UniqueBitmap, UniqueFont and UniqueBrush still depend on it. The other aliases, and the borrowed-DC helper below them, remain as they are.

I am removing the unused aliases instead of keeping them "just in case". They cost nothing at runtime, but they imply the code manages pens, regions and dynamically loaded modules when it probably does not. If one is needed later, it is a one-line addition. The main risk is a use I failed to find, for example in a conditionally compiled block or a different build configuration. A full build of every configuration is the real check. No behavioural test applies beyond making sure the project still compiles and the existing tests still pass.